The game makes no sound at all: walking, jumping, landing, the skeleton's steps and axe swings happen in silence, and there is no music in the forest. The game should play these sounds through the machine's audio device, with a key (M) to mute and unmute. A machine without a working audio device must still run, silently, and the automated tests must be able to check what would have been played.

Application today owns only the input, the window, the state stack, settings and font. Its test constructor takes a scripted Input, and nothing in the frame loop knows about sound. To give screens something to play through, I am adding an Audio interface that Application owns alongside the input. I declare it before input so it outlives every screen that holds a reference. I also expose it through getAudio so GameState and the settings screen can be given it. The default constructor opens the real device through openAudio, which falls back to silence with one line on the error stream when no device opens. The injected constructor takes an optional audio, and a null one becomes SilentAudio. That way existing callers that pass only input still compile and stay quiet.

I prefer an injected interface over having screens reach for SFML sound directly. It lets RunningGame pass a RecordingAudio, so tests can assert which effects and music were requested. runFrame also has to forward the mute toggle from Input and call audio->update each frame. A test should pin down that M toggles mute once per press, and that a null audio argument never crashes getAudio.